Two test files each carry their own private copy of a helper that reads a file's bytes and returns "<no file>" when the file can't be opened. The copies have drifted: one decodes the path as UTF-8, the other as local 8-bit. There should be one shared version with consistent path handling, so tests agree on how paths are read.

Today each of the two test sources defines a FileBytes taking a QByteArray path. Both open the file read-only and return readAll(), or "<no file>" when open fails. They differ only in how they build the QString: one uses fromUtf8, the other fromLocal8Bit. That difference is accidental, and it means a non-ASCII path could behave differently depending on which test reads it. I'll move a single inline FileBytes into the shared test support header, the one already holding ThreadCpuMs, and add the QFile include there.

I'm settling on UTF-8, matching the WriteFile that sits beside one of the copies. I'll make the QString overload the primary one and have the QByteArray overload forward to it. That way existing callers passing byte paths keep compiling, and callers with a QString don't have to round-trip through bytes. Both local definitions must go, or they'll clash with the inline header versions. I still need to check that both files include this header. The "<no file>" sentinel stays the same, so existing assertions still hold.